Evaluating both kings and both sides' pawn structure leaves the per-side helpers as separate out-of-line calls, even though each is called only once per side from a two-sided sum. Fold them into those sums, and give the king-safety code a single two-sided pawn-storm call, so the hot evaluation path carries less call overhead.

Today king_attack_of is an ordinary function template taking the side as a compile-time tag. king_attacks calls it exactly twice, once with WHITE_SIDE and once with BLACK_SIDE. The pawn code is similar: structure_of and passed_of are called once per side from the two-sided sums. The king-safety routine computes the storm term itself as pawn_storm(WHITE, pawns) - pawn_storm(BLACK, pawns). Since each instantiation has one caller, inlining costs no code growth. Whether the compiler already inlines these bodies on its own is unclear to me, so I make it explicit with [[gnu::always_inline]] inline and add a comment saying why. I keep the signatures as they are rather than merging the two sides into one function.

I am adding pawn_storm_balance(e) alongside centre_control_balance, and the caller will use it. Its declaration has to be visible to the king-safety caller, which probably means a header that still needs checking. A test should show the evaluation scores are bit-identical before and after on a set of positions.